Previewing a page that uses ListView.builder with no itemCount, with a dynamic count like items.length, or with a very large literal count should not expand an unbounded or huge number of items. The preview should stop at a fixed cap so it stays responsive. An itemCount of 0 must still lay out as an empty page.

The structure builder tests currently check small pages and their layouts. Nothing pins down what ListView.builder does when its length is missing, unresolvable, or large. This test adds that coverage. I expect the ListView engine type to expose an item cap as a public constant, and the test should refer to that constant instead of repeating a literal. That way, if the cap is tuned later, only the engine changes. Whether ListView currently enforces the cap for all three shapes still needs a look. If it does not, it has to be fixed there as well.

For the test, I run the three count variants: none, items.length, and 1000. For each, I count "Home/itemBuilder " entries in the layout dump and expect exactly the cap. For 1000 this assumes the cap is below 1000, which I should confirm. Separately, itemCount: 0 must yield only "Home 0,0 400x600". This guards against the cap being applied as a minimum or a default that overrides an explicit zero. I put this in a fresh namespace block and include list_view.h for the constant.